The benchmark file times only two interactive paths: a full Calculate chain and one keystroke in the belt length box. Two other paths a designer waits on, typing in the screw speed box and picking a motor from the list, are not timed, so a slowdown there would go unnoticed. Add timings for both.

Today the file registers two benchmarks. One runs a full Calculate chain. BeltLengthKeystroke builds a form with PlDrive and feeds edits to the belt length box. A designer also types into the screw speed box, Text2, and picks motors from Combo1. Both fire recalculation, and neither has a timing. I'll add one benchmark per path in the same style and update the header comment so it lists all four.

For the screw speed keystroke I set up the form with PlDrive and first call UserPick(Combo1, 4), so a motor is chosen and the edit probably triggers real downstream work instead of an early exit. That relies on the combo having more than four items, which I still need to check. Each iteration feeds UserEdit alternately "400" and "4000" by toggling an index. Changing the value every time means a repeated value can't be short-circuited, and the two strings differ in length. For the motor pick I cycle the item index modulo Items(Combo1).size(), so every item is exercised and successive picks always differ. I wrap both results in DoNotOptimize so the calls aren't discarded.